Every trelctl command that talks to the gas ECU runs the whole session at 9600 bit/s. Reading everything the ECU holds, such as a settings save, the config sections, maps or a recording, takes a long time at that speed. The desktop program already switches to a faster link. The command-line tool should let the user ask for one with `--speed BPS` (19200, 38400, 57600 or 115200) on watch, config, settings, maps, diag, autosetup, record and test. The ECU should switch after connecting and return to 9600 at the end. A bad value should be a usage error before any device is touched.

Right now each device command follows the same opening. It checks its arguments, requires `--port` or `--search`, builds a `TManager` and a `TModuleSet`, then calls `Connect` and `RequireGasEcu`, and from there it runs its body at the standard speed. Nothing between `RequireGasEcu` and the body touches the link speed. The tool never uses the link-speed machinery the app has: `ChangeLinkSpeed`, the fast baud rates, and the way reconnect returns to a safe speed. The fix is an option that feeds into that machinery.

The option is one more option group, `ogSpeed`, next to the existing ones. `AddOptions` registers `--speed` into `Options.SpeedText` with a help text that lists the accepted rates and says the default is 9600. I also add it to `kOptionNames` so the misplaced-option handling knows which group it belongs to. I keep the value as text in `TOptions` rather than parsing it inside CLI11. That way the check and its wording live in one shared helper, and a wrong value goes through the tool's own `Fail` path with `kExitUsage` and the "usage" kind, like the other usage problems. If CLI11 rejected it, the error would come out in its own format.

The order matters. I read and check the speed option before `Connect`, so a typo never opens the port or disturbs the ECU. Only after `RequireGasEcu` has confirmed a gas ECU do I build a command-speed object from the options, the manager and the modules, and call `Switch()`. It returns an optional exit code, the same way `Connect` does, so a refused or failed switch ends the command with a proper code. The help text promises the ECU goes back to 9600 at the end. Tying that to the object's lifetime is probably the cleanest way to cover every early return from the body, including failures. The same pattern has to go into `RunWatch`, into `WithSettings`, and into the shared `WithGasEcu` wrapper in the other command file, which covers the rest. Then I add `ogSpeed` to the group masks of watch, config, settings, maps, diag, autosetup, record and test.

`TakesValue` lists the options whose next word is a value. It needs `--speed`, or the word after it would be taken for a command or a positional. While I am in there I notice `--language` is missing from that list even though it takes a value, so I add it too.

There are some edge cases. A connection that is lost mid-command and then reconnected has to find the ECU at the right speed. The reconnect path picking a speed before `InitPort` deals with that, but I still need to check how it interacts with a command that asked for a fast speed. An empty `SpeedText` has to mean no switch at all, so commands without `--speed` behave exactly as they do now. A command that fails before the switch must not try to switch back.

For tests I want a simulated ECU that hears only the speed it is currently at, as a real one does. I also want a log of the ChangeBaudRate request codes, in order, plus a flag for any request that arrived at the wrong speed. The tests should pin four things: a switch up after connecting and a switch back at the end, no garbled requests, no switch requests when `--speed` is absent, and an invalid value failing with the usage exit before the simulator sees any traffic.